Today the RTF, HTML and XML exporters build their whole output as one string, and they read the document text straight out of a single buffer. A large document therefore has to be copied in full before export starts, and the result is handed over only when everything is done. The exporters should be able to read the document a few bytes at a time through a moving window and pass their output on in blocks. That output must match byte for byte what a whole-document export produces, wherever the pieces happen to break.

At present, BuildHtml, BuildXml and the RTF builder's Body index doc.text directly and call DecodeUtf8 on it. They also accumulate everything into a local string that is returned at the end. HTML folding finds the next line with doc.LineFromPosition(i + 1), and the wysiwyg blank run re-reads text[i] to track the previous character. All of this assumes the whole text sits in memory.

I want each exporter split in two. A WriteX function takes a stream object, and the existing BuildX becomes a thin wrapper that writes into an in-memory stream and returns its contents, so current callers see no change. Inside the loops, each position is read through doc.CharAt, doc.StyleAt and doc.DecodeAt, and the loop asks the stream for the piece covering that position before reading it. If the stream reports false, the writer stops and returns false, which gives cancellation a natural place to hook in. In HTML I count line ends myself as a nextLine counter rather than asking the document for a line number, since that lookup probably needs the whole text. The blank-run loop can set prev to ' ' directly because it only runs while the character is a space. RtfBuilder now borrows the stream's buffer instead of owning one, and BuildRtfSelection follows the same path.

The risky cases are all at piece boundaries. A multi-byte UTF-8 character can straddle the window, including a four-byte emoji. A CR can end one piece with its LF starting the next. A run of blanks can be cut in the middle, and a form feed, markup characters and a trailing CR also need covering. Fold headers must still open and close at the same lines.

The test should build a document with mixed line endings, tabs, multi-byte characters, styles that change every three bytes, a few defined styles and fold levels. It should run every combination of folding and wysiwyg, with pieces of 16, 17, 19 and 23 bytes so that breaks land in different places. Each piece-fed export must equal the whole-document one, and the HTML written block by block through a callback stream must concatenate to the same text.